Today a host interrupt request only stops loops between launches. A CPU-device launch that is already running keeps handing out blocks until its grid is done, and it then reports success even though the run was asked to stop. Launches should instead stop promptly once an interrupt is pending. A launch cut short this way must not look successful, because its outputs may be incomplete. Long-running blocks also need a way to notice the request.

Right now the pending-interrupt word is a file-local atomic in the host interrupt module, so the device layer cannot see it. runBlocks only checks launch.failed before each block, and launchConfigured returns either cudaErrorLaunchFailure or cudaSuccess. I'll move the word into the device controls header as an extern atomic, with requestInterrupt, clearInterrupt and an inline relaxed interruptPending. The host functions and hxIsInterruptPending become thin forwarders. The word stays a relaxed atomic bool, which is probably lock-free on the targets, so setting it from a signal handler remains fine. I still want to check that dropping the is_always_lock_free static_assert is acceptable, or move the assert along with the word. The GPU build needs its own definition of the word too, even though its launches ignore it.

runBlocks should break when an interrupt is pending. After the launch, if nothing failed but an interrupt is pending, it returns cudaErrorLaunchTimeout and records it as the last error. I check the word at the end rather than counting skipped blocks, because a block may have returned early on its own poll. This depends on the request staying pending while calls run. Tests should pin down several things. With one worker, no block runs after the block that made the request, and with several workers fewer blocks run than the grid holds. A launch started while a request is pending runs nothing. After clearInterrupt, launches run in full and report success. The status rule should map such a failure to the interrupted exception.